Values taken from the launch page can carry control characters, and the applet launcher uses them as they are. Today only a ".." component in the codebase path or an archive entry is turned away. A CR, LF or other control byte in an entry, the codebase path or the codebase URL still goes into the request line and into file names. Entries that are refused for download are still put on the Java class path. I want such values refused in both places: not fetched, not handed to the Java side, and not written into the log.

Right now `ClimbsOut` only looks for ".." as a whole component, and `DownloadApplets` checks just `codebasePath` and each entry with it. The request URL is built from `codebaseUrl` plus the entry, so a CR or LF in either one reaches the request line unchecked. The file name is built from the working dir, "applets", `codebasePath` and the entry, so the same bytes end up in names on disk. When an entry is refused, the code still builds `file` and logs it with `%s`, which copies whatever the page sent into the log. `ConstructAppletsPaths` calls `AppendClassPathEntry` for every entry with no check at all, so a refused entry still lands on the class path.

I'll turn the helper into `RefusedPiece`. It keeps the ".." test and also rejects any byte below 0x20 and 0x7f. Tab counts too: it has no place in a file name or a URL path. The base counts as refused when either `codebasePath` or `codebaseUrl` fails. In `DownloadApplets` I'll make the check the first thing each entry goes through, before any path or URL is built. A refused entry sets `result` to false and the lambda returns. The log line gives only the entry's length, never its text. Checking earlier also drops the `ok`/else branch.

I could rely on the HTTP layer's own request check instead. It would only make the fetch fail, though. The file name would still be built, and `ConstructAppletsPaths` would still add the entry to the class path. So the launcher has to refuse these values itself, using the same rule in both functions. Otherwise the download and the class path would disagree about which entries exist.

Edge cases: a bad base refuses every entry, not just one. An empty entry or base passes, as before. Bytes at 0x80 and above are left alone. Tests should check that an entry with LF is neither downloaded nor on the class path, and that `DownloadApplets` returns false. A CR in `codebaseUrl` alone should refuse all entries. DEL and tab should be refused. ".." should still be refused, and plain entries should download and appear on the class path as before. The refusal log should show a byte count, not the entry's text.